The fake eBay bid routes always answer instantly, so tests cannot check how the client behaves when the server is slow or answers late by varying amounts. Tests need a way to make these routes wait a configurable, randomly varying time before replying.

Right now every handler that BidRoutes registers (item page, place-bid review, confirm POST, and the GET and POST ISAPI endpoints) replies at once. I want a setter, taking a low and a high bound in milliseconds, that tests call. Each handler then starts with a private Delay() that picks a value in that inclusive range and sleeps. I use a small seeded linear congruential step rather than std::random_device, so runs repeat with the same sequence. The seed and bounds live in members guarded by mutex_. The sleep must happen after the lock is released, or one slow request would stall all the others. A high bound of zero or below turns delays off, which keeps today's behaviour as the default.

The confirm POST needs care. Its recorded arrivalMs must be the moment the request reached the server, not the moment the delay ended. So I capture site_.NowMs() before sleeping. Tests should pin down three things: the default has no delay, responses fall within the configured bounds, and BidPost arrival times are unaffected by the delay.